A history file that has been edited by hand or damaged can hold rows that make no sense. Examples are a text in a time column, a slot that is no inverter, a negative or huge yield, or a bucket off its five-minute mark. The read queries take such rows at face value. They then show nonsense curves and names, or they fail outright: a yearly sum can overflow, and the summary's first and last times can come from a text row. Each query should leave out rows it cannot understand and count them so they can be reported, and otherwise still give a result.

Today every query reads columns blindly with int64(), real() and text(). loadNames casts any slot to an int. dayCurve takes samples, sums and min/max as they come; its only guard is samples > 0 before dividing. dailyYields parses the day string and trusts the slot and the watt-hours. The alarm rows are copied straight into the result. forEachAnswer runs SELECT * on power_answer and narrows each count to quint16, so 70000 silently wraps. Nothing in this file reports that a row was odd. It either shows garbage or, for sums done in SQL, fails the whole query.

The worst cases are the aggregates. monthlyYields lets SQLite compute sum(yield_wh) with GROUP BY. One absurd value makes that sum overflow and fail, and a single bad row then costs the user the whole year. summary() takes min and max over columns with mixed types, and under SQLite's ordering a text or far-future value becomes the extreme. I will bound those SQL aggregates by binding rows::MinTimeMs and rows::MaxTimeMs for answer times and restricting days to '0001-01-01'..'9999-12-31'. I fill the summary fields only when both ends of a pair come back valid.

For monthlyYields, I would rather stop summing in SQL than bolt range checks onto the GROUP BY. I split dailyYields into readYields(from, to, count). The monthly query reads the year's days through it and sums per (month, slot) in a QMap. The map keeps the old ORDER BY month, slot, and only checked values are summed, so the total stays bounded. The count flag is false there so that a bad row is not counted again by what is probably a daily read of the same rows. lastPowerAnswers likewise drops bad rows without counting them, since the curve read counts them already.

The checks live in shared row helpers, and each query gives the ranges that make sense for it. Inverter slots run FirstInverter..LastInverter. Yields may also use PlantSlot, with MaxPlantWh for the plant and MaxCounterWh otherwise, and a day must fall in [from, to]. A bucket must sit on a multiple of BucketMs and have 1..BucketMs samples. Its sum may not exceed samples × MaxInverterKw, and its min and max lie in 0..MaxInverterKw. An alarm slot may reach PanelSlot, and its kind must be non-empty. In forEachAnswer, status takes 0..255, the energies take a signed 32-bit range, and each power count takes 0..65535. An answer row of kind 1 is rejected, because power parameters live only in power_answer. Each table gets a step lambda that skips to its next understood row. Since a lambda cannot step in place of both tables, the merge compares keys built from the decoded rows instead of from the statements. That assumes the ReadingKind values sort as 0, 1, 2, 3, which I still need to confirm. I name the power columns explicitly so a schema change cannot shift the indexes. In dayCurve, the local `sum` becomes `total` to avoid clashing with the new optional.

One thing to check is that rows::text accepts NULL for clear_text. The alarm check requires clearText even for open alarms, and otherwise every open alarm would be skipped. The old linkTimeline and linkStateName leave this file. The header gains NotWatched and a linkIntervals built from watched spans, so that work now lives with the watched-time code. The store's plant upsert probably needs the same bound on yield_wh so that its sum cannot overflow either.

Tests should plant one bad row per table next to good ones. Each query should return the good rows and count the skip under the right table name, once. A year with a yield near the 64-bit limit should still give its months. Text in t_ms should not move the summary. forEachAnswer should keep its interleaving of status, power and energies while skipping out-of-range counts.